The test fixture that builds an application folder puts Ostravane.bundle into PlugIns as a link to the built bundle. Bundle loading is about to refuse a plug-in folder that is a link, so these tests would load nothing. The fixture needs a real, loadable plug-in.

Right now the fixture calls create_directory_symlink from OSTRAVANE_BUNDLE into folder/PlugIns. It then sets the main bundle, and the services load the plug-in from it once at startup. Bundle::loadAndReturnError is getting stricter: it will load code only from a regular file inside the bundle's folder, reached without following a link, and that includes the folder itself. The linked Ostravane.bundle would be refused, and the tests here would run without the plug-in. I'll leave a short comment saying why it is a copy.

A recursive copy is the smallest fix, and I'll use skip_existing. The fixture probably runs again in the same process or over an earlier run's folder, so a copy that is already there, and perhaps already loaded, is left alone and its mapped code is not rewritten. Whether the copied file and folder permissions meet the new rule (writable only by the owner) still needs a look. Other fixtures strip group and others write after copying, and the same may be needed here if the umask leaves them group-writable.